Reading folders ahead on helper threads is meant to speed up a walk where opening a folder waits on a disk or a network. Today the readers start with every walk, and where folders open quickly the hand-overs between them and the walk cost more than they save, so the walk gets slower. The walk should read ahead only where it actually pays and otherwise read every folder itself. The result must be the same either way. Tests and measurements still need a way, set from the environment, to force a given number of readers from the start of every walk.

Right now `begin` queues the root job and starts `readers` threads straight away, and every `take` goes through the shared queue under `lock_`. A reader reads a part of at most `entriesAtOneGo` entries. When the walk reaches a folder no reader has read yet, it reads that part itself and queues the subfolders. On a machine where a folder opens in a fraction of a millisecond, the locking, queueing and waking on `folderRead_` are the main cost. The comment beside the new defaults records that under Wine on two cores the readers made such a walk slower by a third, and halved it where opens took 0.25 to 0.45 ms. A fixed reader count cannot suit both kinds of tree. The walk has to measure.

My plan is to let the walk open the first `foldersFirst` folders itself, timing each open with QueryPerformanceCounter, and to start the readers only if the average open takes at least `slowOpenMicroseconds`. To allow that, I am splitting thread start-up out of `begin` into `startReaders`. `begin` will push the root job only when `foldersFirst <= 0`. Otherwise it sets `deciding_` and returns true without any threads. While no readers run, `take` calls a new `readHere`, which reads the folder's first entry and leaves the walk to continue entry by entry, exactly as it does with no read-ahead. I prefer this to a per-drive guess or a fixed setting because the walk's first folders are real samples of the tree it is about to read, and they cost nothing extra to take. Once the readers start, `take` always runs with them, so the old `if (running())` guard around queueing goes away.

Edge cases. A tree smaller than `foldersFirst` folders never decides and never starts readers, which is what I want. If the threshold is met but no thread can be created, the walk simply goes on reading by itself. The `deciding_`, `foldersTimed_` and `timedTicks_` counters must be reset in `begin` so one walk's timings do not carry into the next. With `foldersFirst` set to 0, the old behaviour stays.

Other pieces to change. `readersFromEnvironment` reads SORVANE_READERS, clamps the value to between 0 and 64 and sets `foldersFirst` to 0; WinMain calls it. The walk tests should rename their variable to SORVANE_READERS and set `foldersFirst` to 0, because their small trees open too fast to ever start readers. A test should check that the walk's events match the reader-less reference in every case, and that readers are seen running at a checkpoint exactly when expected. That covers 0 microseconds after 3 folders (they start), UINT32_MAX (they never do), and 100 folders on a small tree (never reached). The UI test that closes the window mid-run should force readers through the environment variable.